Stamping unmarked records before a write, the start-up offer to adopt a missing data directory, and the shipped-holidays offer are silently skipped whenever a session lacks a clock or prompter. That hides misconfigured sessions. These steps should depend only on the data on disk.

Right now StampBeforeWriting returns early when session.clock is null, as well as when the attendance or staff file is missing. OfferAdoptionAtStart returns NotNeeded when the prompter or clock is null, even if DataDirMissing is true. OfferShippedHolidays likewise does nothing without a prompter. So a session built without these collaborators quietly skips real work instead of failing. The pointers are probably always set in practice. I want the guards to reflect only the real conditions: whether the files exist, whether the directory is missing, and whether the holiday calendar is already there.

I am dropping the null checks rather than adding more fallbacks. That way a missing clock or prompter shows up at once as a broken invariant instead of as missing behaviour. I still need to check that every place that builds a Session, test helpers included, sets both clock and prompter, or these functions will dereference null. Tests should pin down three things. Stamping runs whenever both files exist. Prompter->Warn is called when the data directory is missing. The holidays question is asked when dataDir is non-empty and there is no calendar file.